When saving a skin over an existing skin file fails partway through writing, the old file must be left as it was before the save. Today only copied pictures and new files are undone. Keys the failed save wrote over, or newly added, can stay changed, which silently corrupts the user's skin.

Today the skin designer's save, Command5_Click, reports a failed copy or write and undoes it. The existing test shows that a half-copied picture is removed. What I need to check is what happens when the target skin file already exists and carries its own values. The write stops partway through, at the translate picture's key. By then keys such as Details/menufile may already hold new values, and new keys such as selectfile may have been added. Removing new files does not cover this. The existing file has to keep its previous contents.

So before writing I should record each key's prior value, or the fact that it was absent. On failure I put the old values back and delete the keys that did not exist before. I could restore from a full file backup instead, but the profile abstraction works key by key. Recording per key fits it better and also works with the test fakes.

The test should pin down five things. The file still exists. menufile is "old.gif" again and selectfile is absent. Untouched keys like Skin/title are still "Old". Exactly one message box is shown.